The serial-port listing and the `--port auto` candidate logic live in the command-line tool's own code and print their failures straight to stderr. The GUI flasher also needs them. They should sit where both programs can share them, and hand any error back to the caller instead. Each front end can then decide how to report it. For now the GUI should still note a failure on stderr.

Today the GUI's main includes the auto-port header from the cli folder. When `--port auto` is given, it sets `Mainform->AutoPorts` to a lambda that returns `AutoPortCandidates(excludes)` directly. Any failure to read the port list is printed deep inside the Linux listing code by `ReportFailure`, and the caller learns only that nothing came back. I am moving the port code into a shared ports area. Its failure reporting becomes an error string passed out: `ListSerialPorts` takes a `std::string& error` and fills it with the path and cause, and `AutoPortCandidates` probably now returns a bool with an error out-parameter.

The GUI keeps its present behaviour through a small wrapper in the anonymous namespace. The wrapper asks for the candidates, prints the error to stderr when reading fails, and returns whatever list it has. I keep the printing out of the library because a later GUI might show the error in a dialog, and a shared module should not write to stderr on its own. The lambda still captures `excludes` by value and re-reads the ports on each call. That means a list that fails once can succeed later. The wrapper needs `<cstdio>`. I still need to check whether `AutoPortCandidates` leaves the vector empty on failure, since the comment promises no candidates then. The command-line `ListPorts` and the other cli users need the same include move, and `ListPorts` now prints the error itself. Tests should pin down three things. A missing tty folder yields an error naming that path. A missing `serial/by-id` or `serial/by-path` folder is skipped rather than treated as an error. Nothing reaches stderr from the library itself.